The wire test that checks a POST carries only the program's own headers does not really prove that libcurl's "Expect: 100-continue" header is suppressed. Its body is 2000 bytes, and a comment claims that is large enough to trigger the header, but libcurl only adds it for bodies over 1 MiB. The test should use a body past that size and still confirm the exact request head and the full body.

Today the test posts a 2000-byte body and compares the whole captured request against a literal string with "Content-Length: 2000". The comment says that size is enough for libcurl to add an Expect header. As far as I know, newer libcurl only adds "Expect: 100-continue" for uploads above 1 MiB. So the test passes whether or not the session strips that header, and it guards nothing. I'll make the body one MiB plus a thousand bytes, (size_t{1} << 20) + 1000, so it sits clearly past the threshold. I'll fix the comment to match.

With a body that size, comparing the whole request in one EXPECT_EQ would print a megabyte of 'b's on failure, and that output would be useless. I'll split the check instead. I find the end of the head with "\r\n\r\n" and compare the head exactly, with Content-Length built from body.size() rather than a hard-coded number. Then I compare the rest with compare() inside EXPECT_TRUE, so a mismatch doesn't dump the payload. If the terminator were missing, find would return npos and adding 4 would wrap around to 3. That can't happen in practice, because the head comparison would fail in a readable way first. The GET expectation stays as it is. The test server probably needs to read the large body fully before it replies, which I still need to check.